The SMART device class in the header offers only a few helpers, such as stringFromCStringSwapped, and accessors for stored properties like driveProperties. Nothing in its interface refreshes a drive's SMART picture. A caller cannot ask the device to re-read an ATA drive and get back its property dictionary. That dictionary should cover the attribute table with decoded raw values, offline-collection and self-test capabilities, the self-test log, the log directory and the summary error log, with ATA commands, errors and states in readable text. This matters because the health and ATA commands now being added to the command-line tool need that data.

Today the class declares string helpers and property accessors, but no declared member reads a drive. I want a single entry point, updateProperties, that opens the access, enables SMART and answers the device's own property dictionary. It answers nothing when either step fails, so callers can tell "no data" apart from an empty dictionary. Under it, each reader assumes an open access and writes its keys into the device properties, and all but errorLog also return what they wrote. That lets each section be tested alone, and lets the refresh stay a plain sequence of calls. The sections are attributes, capabilities, selfTests, selftestLog, logDirectory and errorLog.

Attributes can be unusable, for example when the SMART data is bad, so that reader returns an optional Array, errorLog returns nothing, and the others return values directly. Raw values are decoded from the 12-byte attribute slot by a static decodeRawAttribute that takes a format name. The temperature case, "tempminmax", gets its own raw and temp helpers because it picks min and max out of the six raw bytes by index. binaryString is specified for lengths from 0 to 32 and yields that many "1"/"0" characters, most significant bit first. Its edges are 0 and 32, and both should be tested. The ATA vocabulary (commandName, command, error, status, state) is static and pure.

Tests should pin down the null answer from updateProperties, the exact text of binaryString, decodeRawAttribute for each format name, the temperature min/max pick, and msToTime. The CLI registration for the health and ATA commands probably needs a look so that it calls updateProperties and not the stored properties directly.